The test support code builds paths into the scenarios folder by hand in several places, and it launches child processes in two separate ways. The helper that re-runs the test program itself has its own copy of the process-launch code. That copy never ends a child that outlives its 60-second wait, and after a timeout it still reads whatever exit code the process reports. I want a single shared way to locate scenario files and to start and wait for a process, so that every caller gets the same timeout handling and the same failure result.

Right now `Sandbox::Start` quotes `exe()` into a command line, builds an environment block with `EnvironmentWithTemp(temp_)`, and calls `CreateProcessA` in `dir_`. `Sandbox::Run` calls `Start`, waits up to `timeoutMs`, sets `finished` when the wait returns `WAIT_OBJECT_0`, and closes the handle. `RunSelf` elsewhere repeats the `CreateProcessA` work with no environment and no directory. It waits 60000 ms without checking the result and then calls `GetExitCodeProcess` anyway, so a hung child is probably left running and its exit code probably reads as still-active rather than as a failure. Scenario paths are also built by hand in `AddScenarioFile`, `ExpectedLog`, `ScenarioFiles`, and in the steps.txt and expected.keys reads in the scenario test.

I will split the sandbox code into two free functions declared in the header. The first starts a process and takes an optional environment pointer and an optional working-directory pointer, both defaulting to null, so a null value inherits the parent's settings as `RunSelf` does today. The second waits for a handle, ends the process if it outlives the timeout, and closes the handle; its timeout defaults to 60000. `Sandbox::Start` and `Sandbox::Run` then become thin wrappers around these, and `RunSelf` reduces to one call that takes `.exitCode`. I could have made `RunSelf` build a `Sandbox`, but that would copy setupengine.exe into a program directory and set TMP, which the self-run does not need. Free functions keep the launch step separate from the sandbox layout.

One detail: the environment arrives as a const string pointer, while `CreateProcessA` wants a writable block, so I copy it into a local string and pass that string's data only when a pointer was given. A null handle from a failed launch has to be handled in the wait function. It returns the default `RunResult`, with `exitCode` 0xFFFFFFFF and `finished` false. `RunSelf` then keeps returning 0xFFFFFFFF on launch failure, and after the change it probably also returns that value on a timeout.

For paths, a helper joins the module directory, "scenarios", the scenario name and an optional file name. When the file name is empty it returns the directory with no trailing backslash, because `ScenarioFiles` appends `\*` itself. The header gets a default empty argument so that call site can pass only the scenario name. All five callers switch to the helper, and the resulting strings stay the same.

The scenario suite should keep passing unchanged, since its launches and file paths should resolve exactly as before. The `RunSelf` callers, such as `VersionMask`, should still get the child's real exit code. Ideally a test also pins down that a child which exceeds the timeout is ended and reported with `finished` false, rather than being left running.